When the name prompt is up, or when the title menu has faded fully to black, an opaque black cover hides the whole view. The game still draws the sea, ship, deck, figures, death circle and menu pictures underneath it every frame. That is wasted fill and blending. On a first frame it also reads and uploads pictures that never show. What lies under such a cover should not be drawn, but the picture on screen must stay exactly the same. The one exception is a shake, which moves the view past the cover's edges.

Right now EngineScreen::Draw sets the shaken projection and draws the whole scene: the in-game deck and sea, the ship, and the death circle. After that come the pause, game-over, title-menu and name-entry layers, and last, at an unshaken projection, the help overlay and volume bar. DrawTitleMenu also ends with the full-view black fade, so the menu pictures and the fade are tied together. Nothing checks whether that black is fully opaque, so everything beneath it gets drawn anyway.

My plan is to move the scene-below drawing into its own DrawSeaShipAndDeck and add ViewHiddenInBlack. That returns true only when the view is unshaken and plain drawing is off, and the state is NameEntry, or TitleMenu with TitleMenuInBlack (fadeAlpha at 1 or above). Then I split the fade out of DrawTitleMenu into DrawTitleMenuFade, so the menu pictures can be skipped while the black is still drawn. The fade can also return early at zero alpha, since then it changes no pixel. Both shortcuts should give way when PlainDrawing is set, so tests can compare against a full draw. I also expose CoversView (unshaken, not plain) so the screen list can probably skip clearing the frame.

Two edge cases matter. A shake uncovers the edges, so any nonzero ShakenViewX or ShakenViewY must turn the skipping off. And alpha just below 1 still lets things show through. Tests should check by recorded draws that sea and title pictures are absent under the name prompt and under full black, but present when shaken or at 0.99, and that the black itself is always drawn. A GL test should draw over magenta, wherever CoversView holds, to prove no pixel is left unpainted.